The ITF start test is one of the hottest paths in the decoder: the search calls it at every candidate position of every sweep. Today each call builds fresh copies of the same elements several times, once for the leading patterns, once for the lead width, and once for each pair's width and again for its decode. It also decodes the start word's fields again on every call. ITF should be as cheap per candidate as Code 128 and the other start tests are becoming. The directions it reports, and the pairs it accepts and rejects, must stay exactly as they are now.

Right now `itf_starttest` unpacks level, mode and pair count from the start word on every call. `leading_patterns` takes its own 15-element window at p + 1. The lead width comes from `run_width`. Then each pair does two more passes over the ring: `e.sum<kPair>` for its width, and `decode_pair` for its value. `decode_pair` copies a ten-element window, calls `thresholds_of`, and builds the bar and space patterns first-element-highest so they index `kDigitTables` directly. None of this is wrong, but the same few dozen widths get gathered and summed again and again at every position of a sweep.

My plan is to fetch the whole stretch the test can look at once, as a single run starting at the margin. Then the leading patterns, the lead width and every pair read from that one pointer. The stretch is the margin, at most `kStartElements` of leading pattern, and up to seven pairs, because the pair count is a three-bit field. I'll use two stack buffers sized 32 and 80, with a static_assert tying them to those counts. The small one covers the common case of two or fewer pairs, including the default of two. `e.run` hands back the ring's own storage, or a copy where the run would wrap, so wrap-around stays correct without the test having to care. `leading_patterns` and the new `start_from` take raw pointers and are forced inline.

For the pairs, one `read_pair` returns both the ten-element width and the value. That means the width check and the decode share a single load. Under SSE2 the ten 16-bit widths split into bars and spaces, 32-bit lanes each, and the two colour sums come from one reduction. The thresholds are 7/32 of each sum, computed as (8s − s) >> 5. Five 16-bit widths stay under 2^19, so that arithmetic is exact, and a signed 32-bit compare is fine on those values. I'll load the first eight widths and memcpy the last two rather than read sixteen bytes, so nothing is read past the pair's ten elements. The scalar fallback does the same sums and compares plainly.

Building the patterns from movemask puts the element nearest the pair's start in bit 0, which is the reverse of the current order. Rather than reverse bits, I'll swap which digit table each direction uses in the new `pair_value`. Read forwards, look up `backwards`; read backwards, look up `forwards`. The spaces still lead when reading backwards. `decode_pair` becomes a thin wrapper over `read_pair`, so the decoder and the start test can't drift apart. Whether `thresholds_of` still matters elsewhere (`narrow_against` uses it) needs a look. Its per-colour thresholds have to equal the 7/32 used here, or the start test and decode will disagree.

The other half of the cost is the start word itself. Like Code 128, I'll wrap the body as `itf_start` and expose `ItfStart` through `compiled_start_test`, set as `starttest_for`, so each start word gets its own instantiation with the fields constant-folded. `itf_starttest` stays as the runtime entry point for words that aren't compiled.

Tests should pin several things. The new reader must agree with the old `decode_pair`, value and `e.sum` width, across both directions and random widths, including 16-bit extremes where thresholds round. Every start word should give the same result from `itf_starttest` and the compiled variant. Candidates near the ring's end must exercise the wrapping copy. Pair counts of 0, 2, 3 and 7 need coverage so both buffer sizes get used. Builds with and without SSE2 should produce identical directions.